Under virtual time on the simulated machine, a polling wait spends one real pass for every status read, even when nothing on the card can change for a long while. Long idle waits crawl as a result. Idle passes that would read the same should go by at once when virtual time is on. Against the real card, and in real time, nothing should change.

The loaded card library today binds only the fixed set of card routines, such as inportpci, outportpci and geterrstr. It sets ready_ only when all of them bind. The simulator core is learning to jump ahead over idle polling passes, and the polling code reaches it through CardLibrary. So the loaded library needs an override too. I look up the optional export "quorvane_sim_skip_idle_passes" with l.function and keep it in a separate skip_ pointer. I keep it out of the `all &=` chain, because only the simulated DLL exports it, and a real card library has to keep loading.

skipIdlePasses returns 0 when the library is not ready or the symbol is missing, so a real card just polls as before. Otherwise it forwards maxSeconds and passes back the count. The header needs the SkipFn typedef, long long (*)(double), and the pointer member. A test should load a library without the export and check that the call yields 0 and that loaded() is still true.